When the startup clock guard finds a wrong or unset clock, the operator gets a warning, but the clock can't be fixed from there and simply stays wrong. The operator should be able to pick the correct date and time at that point, so the panel comes up with a valid clock instead of running on a bad one.

Right now BoxPrompt, the OperatorPrompt built on the shared warn and choose boxes, only implements warn and ask. runTimeGuard warns, and since the prompt has no way to show a time dialog, it just records that the clock was not set. The interface is gaining a chooseTime method. Its default returns nothing, which behaves like a cancel, so test prompts and other prompts keep working. BoxPrompt needs a real override that opens the ModifyTimeWidget preset to the shown time and returns chosenTime() only when the dialog is accepted.

BoxPrompt doesn't own the dialog. The wizard creates it and passes it in through setTimeDialog. When no dialog has been set, chooseTime returns nullopt, matching the cancel contract. I'm considering whether to call refresh before each exec so the dialog always opens on the current shown time rather than on stale values. A test should pin down three cases: a chosen time sets the clock and restarts, a cancel records the not-set entry, and a prompt without a dialog cancels.